The Qt colour conversion picks palette roles by bare numbers (5, 8, 13, 14, 15, 23, 24). Those numbers have to be kept in step by hand with the system colour constants. Both places should share named indices, so the two cannot drift apart unnoticed.

ToQColor switches on SystemColorIndex(Color) with raw cases 5, 8, 13, 14, 15, 23 and 24. Each one maps to a QPalette role: Base, Text, Highlight, HighlightedText, Button, ToolTipText and ToolTipBase. Anything else falls back to WindowText. The colour header builds clWindow, clWindowText and the rest from the same literals passed to SystemColor. The numbers are the only link between the two places. If one is changed or a new system colour is added, the Qt mapping silently falls into the WindowText default. I want an enum in the support namespace with one named entry per index. The header constants get built from it, and the switch cases use the same names, so a reader sees which colour maps to which role. The values stay the same, so persisted or computed colours keep their meaning.

The switch stays a switch with the same default branch. Only the case labels change, so behaviour does not change. The enum needs an underlying type wide enough for these values. I use std::uint8_t, which means the header probably needs <cstdint>. That still needs checking. The case labels must convert cleanly from whatever SystemColorIndex returns, since an unscoped enum converts implicitly. A test should check each cl* system colour against its expected palette role, and check that an unlisted index still returns WindowText.